When a render goes to video, each frame is copied into a full RGB buffer and piped to ffmpeg as rgb24. ffmpeg then converts it to yuv420p for H.264 anyway. That doubles the bytes sent per frame, and the RGB copy is made even when no PNG frames were asked for. I want the video to receive frames already in yuv420p, with the RGB frame built only for PNG output. The video must still look the same: the picture the right way up, the bars black, and clean edges where the picture meets an odd-width bar.

Today `FrameCapture::writeFrames` gives each writer one zeroed RGB frame of width × height × 3 bytes, so the bars stay black. `writeFrame` flips OpenGL's bottom-up RGBA rows into the picture area of that frame. It writes a PNG if a folder is set, then hands the same RGB frame to `VideoWriter::writeFrame`. On the other side, `ffmpegArguments` declares the input as `-pix_fmt rgb24` and `frameBytes_` is width × height × 3. The header already says the output is H.264 in yuv420p, so ffmpeg does a colour conversion on every frame that we could do while we are reading the pixels anyway. We also pipe twice the data the encoder ends up using.

My plan is to give each writer thread, when there is a video, a converter built from the frame size and `area_`. It turns the bottom-up RGBA buffer straight into yuv420p planes, and the row flip is part of that conversion. The bars can then be prepared once in YUV and left alone, just as the RGB frame keeps its black bars today. A simpler option is to keep building the RGB frame and convert it afterwards. That keeps the copy I want to drop whenever no PNG folder is given. So the RGB frame is only allocated and filled when `pngFolder_` is non-empty. `writeFrame` takes the converter pointer, and the video path is skipped when it is null. The header only needs a forward declaration of the converter class.

In the writer, the input pixel format becomes `yuv420p`, and the frame size becomes width × height × 3 / 2: a full Y plane plus U and V at half size each way. The parameter is renamed, and the header comments about the input format and plane layout are updated. The size check still rejects frames of the wrong length. Width × height × 3 / 2 is exact only when both dimensions are even. I should check whether the size parsing already guarantees that, and the converter has to agree with whatever rule applies.

The tricky edges are in chroma. With 4:2:0, one U/V sample covers a 2×2 block. When the bar width is odd, some chroma samples sit half on black bar and half on picture, and the converter has to average them sensibly rather than smear colour into the bar or leave a seam. The conversion matrix and range also have to match what ffmpeg assumes for raw yuv420p input, probably BT.601 limited range; otherwise pure red decodes off-colour and the test's colour checks catch it. That needs a look. Orientation is the other easy thing to get wrong, since the flip now lives in new code.

The existing test used a solid red overlay, so an upside-down image would still pass. I'll make the fixture's noise images two-tone, red over blue, so the overlay gives opaque red on the top half and black on the bottom. I'll render at 98x48 with `--aspect 4:3`, which makes the left bar 17 columns wide. Then I check bar columns 2, 12, 86 and 95 for black at rows 10 and 38, and picture columns 22, 49 and 76 for red at row 10 and black at row 38. A second render at 96x48 without bars stretches the picture to 2:1. There the overlay covers the middle half, so I check columns 30, 48 and 66 the same way. The sampled points stay away from edges, where subsampling blurs colours.

A small helper renders and decodes the first frame for a given size, and another formats a pixel and its position for failure messages. I keep the existing check that `crf` and `preset` reach the encoder. PNG output should be unchanged, because the RGB path is the same code, now just behind the folder check.